The export manifest's SHA-256 digests come from libgcrypt. That library, like the other one usable by both builds, would be linked statically into the Windows programs under terms the release cannot keep. The Windows release still needs the same digests so that a later export with --force removes a file only when its bytes are unchanged.

Today Sha256 holds a gcry_md_handle. It opens it in the constructor after a one-time library initialisation, which throws Error when libgcrypt is too old or SHA-256 is unavailable. The class closes the handle in its destructor and deletes copying, because the handle can't be shared. Switching to the other library both builds could use doesn't help: it has the same static-linking terms problem on Windows. SHA-256 is only about a page of arithmetic, so I'll compute it myself. The class will keep eight state words, a 64-byte pending block, a count of pending bytes and a 64-bit total, and it will do the work in a private Compress.

Once the handle is gone, the destructor, the deleted copy operations, the "throws Error" note and the gcrypt forward declaration all go too, and the constructor can no longer fail. The message schedule reads words big-endian, unlike the client's file fields. Add has to carry partial blocks across calls. HexDigest has to pad correctly when the tail is 56 bytes or more, which forces an extra block. Build files probably still link gcrypt, and that needs a look. Tests should pin the published vectors: the empty input, "abc", the two-block 448-bit message, and the same data fed in odd-sized pieces.